Scripts cannot use the full range of depths that Flash Player allows. `createEmptyMovieClip` at a large depth such as 2130690044 should work, and `getDepth` should report that depth back. One step past that top depth should fail and give `undefined`. `getInstanceAtDepth` at negative depths should find the timeline's own objects, text fields included, by their instance names. When the movie jumps back to an earlier frame, the clips a script made at non-negative depths should survive.

Display depths are held as `uint16_t` throughout `TimelineInstance`: the display list map, `placeScripted`, `placeScriptedText`, `removeDepth`, `swapDepths` and the stored `m_depth`. A script depth becomes a display depth by adding `kDepthOffset` (16384). Script depths reach the machine as `int`. A depth in the billions cannot fit in 16 bits and silently wraps, so a clip lands somewhere unrelated. I want a wider `Depth` type used everywhere a display depth is stored or passed. The script-facing methods (`createEmptyClip`, `attachClip`, `duplicateClip`, `createTextField`, `placeClip`) should take the raw `double`. One helper then turns that into an optional display depth. It refuses anything whose display depth would exceed 2130706428, which is script depth 2130690044. It also refuses values that don't map to a usable depth, and it avoids casting an out-of-range double to an integer.

The test pins down several things. The exact top depth is accepted and one past it gives `undefined`. Script depth -16383 finds the sprite and -16382 finds the text field, and the field must be named `instance2`. That probably means fields placed by the timeline have to be named in placement order alongside started timelines, which needs a look. After `gotoFrame(0)`, the clip at script depth 100 stays and the one at -100 goes, since -100 lies in the timeline's own range. Whether the going-back logic in `jump` already keeps exactly the script range also needs checking against the new type.